The skin reader code does not follow the project's naming convention everywhere. Type aliases such as the byte-vector alias in the tests and the reader's message callback type lack the T prefix that other types like TSkinReader and TArchiveFault carry. Public struct members such as entry name and bytes, manifest fields, BMP layout fields and loaded-skin fields are lower-case, where the convention calls for capitalised names. Bring these names into line across the reader, writer, BMP code, the info tool and the tests. Behaviour must not change, and the names must read consistently in every file.

The reader tests define a local alias `Bytes` for a vector of bytes. `TSkinReader` exposes its callback type as `ShowMessage`. The plain structs use lower-case fields: `TShownMessages::texts`, the test-only `TRawImage` with `version`, `namesLength`, `names`, `sizes` and `data`, and `TLoadOutcome` with `loaded`, `fault`, `messages` and `entries`. Outside the tests the same pattern appears in `TSkinEntry` (`name`, `bytes`), in the BMP `TBmpLayout` (`width`, `height`, `topDown` and the rest) and in `TLoadedSkin` (`reader`, `layer`). The classes already use `T`-prefixed type names and capitalised methods, so the struct fields and aliases are the odd ones. I want them to match. There is no functional problem here, only consistency.

I keep the rule narrow. Types and aliases get a `T` prefix, so `TBytes` and `TSkinReader::TShowMessage`. Public data members of plain structs get capitalised names. Private class members such as `showMessage_` and `fault_` keep their trailing-underscore style, because that convention is separate and already consistent. Local variables and parameters stay lower camel case. I could also rename the private members, but that would widen the change for no gain.

One case needs care. In `TRawImage` the constructor parameters are currently `names_`, `sizes_` and `data_`, with trailing underscores so they don't clash with the members. Once the members become `Names`, `Sizes` and `Data`, the parameters can drop the underscores and be plain `names`, `sizes` and `data`. The member initialisers then read naturally. Some members now share a name with a method on another type, such as `manifest[i].Name` beside `reader.Names()`, or the `TLoadOutcome` field `Fault` beside `reader.Fault()`. They live in different scopes, so nothing is ambiguous. One long `for` over two short-image literals grows past the line width after the rename, so I wrap it.

The rename has to reach every user. The reader header changes the alias and the constructor signature. The archive writer reads `entry.Name` and `entry.Bytes` when it validates names and sizes the image. The writer round-trip test fills those fields. The info tool reads `skin.Reader` and `skin.Layer`. The BMP decoder reads and writes every `TBmpLayout` field. The test-support manifest struct needs `Name`, `Size` and `Sha256`. The definitions of `TSkinEntry`, `TLoadedSkin` and the manifest type live in headers I still need to update, and I have to grep for any remaining lower-case uses in files I haven't touched yet.

The callback alias is public API. Any caller that spells `TSkinReader::ShowMessage` will stop compiling. I'll search the project for it, and probably there are only a few uses in the tool and tests. I won't keep a deprecated alias, since the point is one name.

No test needs new assertions, because the behaviour is unchanged. The existing suite has to compile and pass unchanged in substance, and that is the check. That means the sample directory and manifest comparison, the case-insensitive lookups, the skin-stream length rules, the version message ("This is Older Skin File\rPlease update to new version !"), the 64 MiB and 1001-entry limits, the size-overflow cases, and the writer round trips. A compile failure anywhere means a use site was missed.